On the printed order summary, the info line shows the date and then the search text behind a "查询：" label, which reads awkwardly. The query text should appear on its own after the date. Cell text also sits too tight against the grid lines. The page should read cleanly.

In printListPages the info line under the title is built from kPrintDate filled with printed.date, then four spaces, then kPrintQuery filled with printed.query. That puts a "查询：" prefix in front of the query text. I want printed.query appended directly after the spaces, and then the kPrintQuery string in the text table can go. I still need to check that nothing else uses it and that printed.query is always meaningful on its own. kAllOrders, "全部订单", sits next to it and is probably what the query holds when nothing is filtered, which reads fine without a label. The left text is still elided with ElideRight so it cannot run into the count on the right.

The cell padding is dpi times 0.03, about 0.75 mm, which looks cramped. I am raising it to 0.05, about 1.3 mm. pad is also used for the info line offset and for the 4 * pad gap before the count, so those grow too, and the elision width shrinks a little. A test should check that the info text begins with the date followed by the query and carries no query label.